Opening a profile file with a damaged row gives a result the user cannot trust, and nothing tells them why. A word where a number belongs, a NaN or an absurdly large x or value, a row that is too short, or relief rows out of order can all shift or spoil what is read. Bad station and relief rows should be left out whole, with a note naming the file, the line, its text and the reason. The good rows should keep their meaning. The order of the relief rows should not matter. When heights are read as depths, the note should say which station decided it.

Today the row reader turns a line into numbers. "*" becomes NoValue, and an infinity becomes NaN, so every later number stays in its column. StationFromRow then builds a station straight from those numbers: X, Observed, Elev and Depth from the third column, and Weight from the fourth or 1.0. Nothing checks whether a station or relief row is usable before it goes into the project. A NaN height, an x near 1e300 or a value that large probably reaches the elevation-versus-depth decision and the misfit unchecked. A short row or a stray word gives no message that points at the line. I also doubt the relief is ordered before the ground under a station is looked up, so relief rows out of order can probably give the wrong ground.

I want the reader to judge each row on its own. A row the computation cannot use is dropped whole and recorded with its line number, its text and a short reason. Each block then gets one note that says how many rows were left out. Dropping the row is better than storing NaN in it. A NaN station still counts in the decision about whether the heights are elevations, and it still reaches charts and the inversion. Refusing the whole file over one typo would throw away good data. To report lines I need the cursor to give the number of the line it last returned. The note should name the first few rows and then say how many more there are, so a file full of bad rows does not produce a huge message. The row reading belongs in a place the column-data reader can share, because plain column files with a name column need the same treatment.

The reasons have to be specific enough for a user to act on. A word is quoted, for example "abc" is not a number. The reason says which field is NaN: x, height or elevation. An x too far away is refused. A value too large for the misfit is refused, with "misfit" in the reason. A short row says that 3 are needed. Relief rows go through the same checks and are named as relief in the note.

Relief should be sorted by x, whatever order the file gives. I need a test that reads ascending, descending and shuffled relief and expects the same ReliefPoints, ReliefXs and ReliefZs and no notes. Every station there sits 2 m above the ground, so the heights count as elevations, and each Depth is the top of the relief, 120 m, minus the elevation: 18, -2 and 8.

The main test runs a table of bad cases, each with one bad station row or one bad relief row. For each case it checks that the note names the file and the line and says "left out". It also checks that three relief points remain, that only the good stations remain, and that every remaining Depth is still 120 minus Elev. That last check is the point: a bad row must not tip the elevation-versus-depth decision. A column-data case uses a name column and a header, and checks that two good rows are kept and that the note lists line 3 with "x2" and line 4. A case with a height of 5 under a 120 m relief checks that the heights are taken as depths and that the note names the station at x = 100 m.

One existing test wrote Observed values at the top of the double range and expected them back. Those values are now refused, so I move the extremes to Weight, which is only displayed. The test then checks that Observed keeps its value of -0.0025 and the elevation stays 2. I also make its size assertion print the file notes, so a refusal there is easy to diagnose.